When the tunnel starts, wintun.dll is found by trying several folders built from the process's current working directory, and only after that the folders next to the executable. The working directory depends on how the app is launched, so the DLL that gets loaded can be an unrelated or stale copy rather than the one we ship. The tunnel should load only the wintun.dll that ships beside the executable, and that DLL should resolve its own dependencies in a predictable way. Startup should not depend on the launch directory.

Today `FindWintunDll` reads `std::filesystem::current_path` and passes it, together with the executable's folder, to `WintunDllCandidates`. That function lists `cwd/xray/wintun.dll`, `cwd/wintun.dll` and `cwd.parent_path()/xray/wintun.dll` first. Only after those does it add the three locations under the exe folder: `xray`, the folder itself, and `data/flutter_assets/xray`. So any matching file under the launch directory wins over our shipped copy. The DLL is then loaded with plain `LoadLibraryW`. The path is full, but wintun's own imports still resolve through the default search order.

I am dropping the working-directory candidates completely instead of just moving them after the exe ones. Keeping them as a fallback would still let the launch directory decide the outcome whenever the shipped file is missing. `WintunDllCandidates` will take only `exeDir`, keep the same three entries in the same order, and return nothing if `exeDir` is empty or not absolute. `FindWintunDll` already yields an empty `exeDir` when `GetModuleFileNameW` fails or returns `MAX_PATH` (truncation), so in that case no candidate is tried and we log that the DLL was not found. For loading I will switch to `LoadLibraryExW` with a flags constant that limits where dependencies are searched. I still need to check that constant's definition and confirm that wintun's imports, probably only system DLLs, are still found under it.

Any test or caller that uses the two-argument `WintunDllCandidates` needs updating. Tests should pin down three things. An empty `exeDir` and a relative `exeDir` both give an empty list. An absolute `exeDir` gives exactly the three paths in order. No entry is ever built from the working directory.